The OS-facing port interface and its supporting types, including the version struct, the platform-ID constants, the handle types, the GUIDs and the error codes, currently live in the `ports` namespace next to the enumeration logic that consumes them. The system-abstraction layer should stand on its own, separate from the port enumeration code. That way the scripted test double, the Linux sysfs source and the enumerator all depend on one platform layer. Nobody then has to treat `ports` as the owner of OS primitives.

Right now `IPortSystem`, `SOsVersion`, `kPlatformWin32Nt`, `HDevInfo`, `HKey`, the GUID constants and the error codes such as `kErrorNoMoreItems` are all declared under `ports`, in a header included as "ports/port_system.h". The enumerator uses them unqualified because it sits in the same namespace. The scripted test system and the Linux source refer to them as `ports::...`. That couples the abstraction to one consumer.

I'm moving the header to a platform directory and the declarations into a `platform` namespace. I'm not keeping compatibility aliases in `ports`. Those would leave the layering ambiguous, and the set of users is small enough to update directly. In the enumerator I'll add using-declarations for the types it names often: `IPortSystem`, `HDevInfo`, `HKey`, `SGuid`, `SOsVersion` and similar. The constants I'll qualify at the point of use, like `platform::kInvalidDevInfo`, `platform::kLocalMachine` and `platform::kPlatformWin32Nt`. That keeps it obvious where an OS value comes from. The scripted port system needs its include path, base class and override signatures switched, and so does the Linux source. Other includers of the old header probably exist too and still need a look.

Behaviour must not change. The version-dispatch test in this file still holds, and it just needs `platform::SOsVersion` and `platform::kPlatformWin32Nt`. A major version of 5 or more goes to SetupAPI. Below 5 on the NT platform gives the NT4 list of COM1 to COM50, and anything else takes the Win9x registry walk. The existing tests should pass unchanged apart from these names, and the build itself confirms no stale `ports::` references remain.